The unitTerms map in this file does not match the formatter's output. Its initializer entries are padded with an extra space so the columns line up. The source should match what the project's formatter produces, so that format checks pass and formatting noise stays out of real changes.

The unitTerms map pairs each ParameterUnit with an LV2 units term, two entries per line. The spacing after the first pair's closing brace on each line has been padded by hand so the second column lines up, and the formatter would not emit that. The other files being reformatted at the same time suggest the whole tree is being brought in line with one formatter configuration. For example, the preprocessor directive indentation and the line wrapping near the column limit are changing elsewhere. So I want to normalise this file the same way and not hand-align anything.

This is a whitespace-only edit. The keys and the strings units:s, units:ms, units:hz, units:db, units:pc and units:coef stay exactly as they are, so the generated metadata must not change. The thing to pin down is that a formatter check now passes and that the generated output is byte-identical to before. I should also probably check the rest of this file for other spots the formatter would rewrite.